When a call makes many runs with the pack output on, every run's maze data is held in memory until the pack file is written at the end. For large run counts this grows without bound. The pack should be built without holding every maze at once, and its contents must stay the same.

Today MakeRun moves each run's MazeData into packed_, a vector. PackBytes then formats the whole file in one string through FormatPackFile. Both the vector and the final string scale with the run count, so memory grows with every run. The pack format is a start that names the count, one entry per maze, and an end holding the address table and the largest sizes. The maxima are only known after the last maze, but each entry can be written as soon as its run finishes. So I am splitting the formatting into PackStart, PackPart and PackEnd, with a running PackSummary. A PackSpool keeps the parts in a temporary file on disk. Each run's data is handed to pack_->Add, and the vector goes away. I am not just streaming a string, because that would keep the same growth.

Pack() creates the spool lazily, so a call with no runs still works. It closes the spool and returns it. Finish then writes it in pieces through WriteOutputWith and a WriteFileSafely overload for the spool. The header, the DataOutputs member and run_writer need to change to match. The header's count has to be right even though parts arrive before it is written, and I still need to check how PackSpool handles that. Tests should pin down that the spooled output is byte-identical to FormatPackFile for several runs, including packed and unpacked mazes. They should also cover zero runs and writing the pack to standard output.